The launch tests have their own private helper for starting the program under test in a fresh process. It strips display settings so the program runs headless, points TMPDIR at a scratch folder, captures standard output and error, and kills the process afterwards. That helper always runs one fixed program, so other control tests cannot use it. This matters now because a message box may be the first thing to create the Qt application. Checking that in a headless process needs the same kind of launch, but against a different host program. I want one shared way to launch and watch such a program, with the caller choosing which program to run.

Today the launch test defines a `Launch` class inside its anonymous namespace. The constructor copies `environ` and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TMPDIR and anything starting with TARVAN_FAKE_. It then adds `TMPDIR=` the scratch temp folder plus any extra settings, and uses posix_spawn to start the program. Standard input comes from /dev/null, and standard output and error go to `.out` and `.err` files. `Wait` polls `Reaped` through `WaitFor` for up to 20 seconds by default and kills the process if it is still running. `Stop` sends SIGKILL and reaps. `Reports` waits until the error file contains a given text. The program path is fixed inside the constructor: it comes from `ProgramPath()`, which builds a path to `tarvan_launch_host` from TARVAN_BUILD_DIR. The small `Exists` and `ReadText` helpers live in the same file.

The need comes from the Qt side. Creating the application object is moving behind a single "make it once" entry point that both the window and message boxes use, whichever comes first. There is also a headless rule: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, message boxes are written to standard error. That is the very environment this helper builds by stripping those variables. Testing a message box that appears before the interface has started probably needs its own small host program, started exactly the same way. Because the class hard-codes `ProgramPath()`, it cannot run anything else.

A copy of the class in a second test file would let the two drift apart in how they clean the environment and kill processes. Turning `ProgramPath` into a global the helper looks up would hide which program each test runs. I prefer to move `Launch`, together with `Exists` and the file reading it depends on, into a shared header under tests/control inside `testing_support`, and pass the program path as the first constructor argument. `ProgramPath()` stays in this file, because the TARVAN_BUILD_DIR-relative path to the launch host belongs to this test only. Every construction here then names `ProgramPath()` explicitly, and the header's users pull in `Exists` and `Launch` through using-declarations next to `ScratchFolder` and `WaitFor`.

Behaviour must carry over exactly. If posix_spawn fails, the pid stays -1, so `started()` is false and `Wait` returns the default exit code of -1. A run that hits the time limit is killed and also reports -1. A process killed by a signal reports -1 rather than an exit status. The destructor still stops a running child, which matters for `first` in the hand-over test: it is stopped by hand and then a new launch must find the lock free. The class stays non-copyable. The environment filter has to keep removing TMPDIR before adding its own, or the single-instance port file could end up in the real temp folder.

Beyond the move, this file no longer needs the POSIX headers, the `extern char** environ` declaration or its own `ReadText`. I should check whether `<fstream>` and `<sstream>` are still used here, since the file-reading helper is their main user. The shared header needs to be reachable from the test build, and probably from the new host's test as well.

The existing tests are the main check that nothing changed. A second launch hands its arguments over and exits 0 with empty output. A bare second launch neither sends anything nor self-installs. After the first instance stops, the next launch performs set-up and prints "Tarvan: 设置系统关联成功。". Without a usable Tarvan.dat the first instance still works. A new test should then use the shared helper to show that a message box shown before the window is written to standard error as "caption: text" and that the process still ends with 0.